Stop keys are handled the same way whether the door is printing or waiting for the caller to type. A stop key typed at a prompt can be taken as an order to halt output rather than reach the program as an ordinary key. Keys typed ahead during output should be kept for later reads, and only a real stop key should halt output. A lost or stalled line should end the call only for a remote caller, and not while the call is already ending.

Right now `Gather` pulls in whatever has arrived on both sides and notices stop keys every time, and `TakeKey` and `ReadLocalInput` have no idea whether output is running. So the stop-key rule also applies while the door is waiting for input, which is wrong. I'll give `Gather`, `TakeKey` and `ReadLocalInput` a `during_output` flag. During output a stop key stops it and any other key goes to the type-ahead. Outside output every key is just input. Output paths will call a new `WatchOutput` first, which runs the watch and returns false while output is stopped. That gives `Emit`, `SendToCaller` and paging one place to ask instead of each checking stop state.

`WaitSlice` now returns whether any input came, but input arriving is not the same as a usable key: a stop key swallowed during output, or bytes that don't yet make a key, probably count as "some came". I'll make `WaitSlice` return nothing and add a const `HaveKey` that looks at the queue itself. `ReadLocalInput` gets a wait in milliseconds, probably so the local side can block for the slice instead of polling and sleeping. Every caller of these, probably in door_input.cpp, needs a look.

`CheckLine` should end the call only when the line is remote and not already ending. A `call_started_` flag lets the teardown path mark that, so line checks during the closing output don't start a second end. Tests should pin down these cases:
- A stop key at a prompt arrives as a normal key.
- A stop key during output makes `WatchOutput` false.
- Other keys typed during output are read afterwards in order.
- Carrier loss while ending, or in local mode, does not re-enter the end.